Errors in the route file currently end the whole process from deep inside the route code. Any caller that wants to keep going, check the exit code or clean up first has to install a special fuzzing-only hook that turns the exit into something else. Tests of the route module rely on that hook and on catching an exception to learn the exit code. I want route errors (too-long lines, bad days, bad address patterns and the like) to come back to the caller with their texts and exit code. The program's entry code should then decide to end the run, so the module can be tested and fuzzed directly.

Right now read_line, route_days, read_pattern and address_error call fatal_error wherever they find a problem, with exit code 2. fatal_error writes its lines and exits. The only way a test can observe the code is log_set_fatal_hook, and the route test installs throw_route_fatal, wraps run(text) in try/catch on RouteFatal, and then resets the hook. That is awkward, and it means the leak check in AnErrorInsideACommandLeavesNothingAllocated only holds because unwinding happens to free things. I would rather drop the hook entirely.

So each of these functions hands back a RouteOutcome that carries exit_code, the line number, log_text and screen_text, and it is built through route_error. The lowest level returns false and fills the caller's outcome: route_next_line takes a RouteOutcome& and so does read_line. Some functions that already return a value move that value to an out parameter. route_days writes through an unsigned*. route_address now returns an outcome whose result field holds what used to be the bare int, so the AddressPatterns test reads .result and passes a RouteOutcome to route_next_line. The entry code in main calls route_run, and only if route.failed() does it call fatal_error with the returned texts. log.h documents fatal_error as for entry code only. The choice I considered and rejected is keeping the throw-based hook. It would leave the library depending on a process-ending call.

For the tests, the fatal test collapses to comparing run_outcome(text).exit_code against the expected code, with the file text still in the failure message. No hook is installed or reset. The fuzz fixtures still have to leave nothing allocated when an error returns mid-command while the file is open and an address list is held. Every early return on those paths needs a look to be sure the file gets closed and the list freed.